Inside `TestSetupManager::verify`, each expectation entry is held in a local named `spec`. The Python helper that `writeZip` embeds uses `spec` as its loop variable too, for a different kind of string. That makes the test helpers confusing to read. The local names should say what each string is: a wanted state in one place, an archive entry in the other. Behavior must stay exactly the same.

In `verify`, each expectation string has its leading `!` stripped into a local called `spec`. That local then picks the path passed to `placed`. It also drives the checks: directory for a trailing `/`, timestamp against `Stamp` for a trailing `@`, octal mode after `#`, and file content after `=` compared with `expand`. Otherwise the check is plain existence. The `writeZip` script loops `for spec in sys.argv[2:]` and splits each value on `|` into name, content and attr. The two meanings of `spec` have nothing in common. I rename the `verify` local to `wanted`, because it describes the expected on-disk state, and the Python loop variable to `entry`.

I choose renaming over adding a shared parser because this is purely a readability fix. A parser would touch the logic. Every use of the local must change together, including the `section`, `chopped`, `endsWith` and `contains` calls. The order of the branches stays the same, so `#` is still tested before `=`. In `verify`, `entry` already names the raw string, and `qPrintable(entry)` must keep referring to it. No new test is needed. The existing ones should pass unchanged, which shows nothing else changed. I should still grep for any other `spec` in these helpers.